Several test files build customer account records by hand, each padding a blank string and storing name, last-transaction pointer, balance, account number and rating field by field. The code is repetitive and easy to get wrong. I'd like one shared way to build an account record that every test uses.

Right now the local helper `account(file, rec, balance)` in this test allocates a `custrec::length` string of spaces. It then calls `storeField` for name1 "DIAZ", name2 "Maria", lasttxfile, lasttxrec, balance, rating "1" and acctno "7". The other test files repeat the same pattern with small variations, and one of them fills unowned bytes with 0x7f instead of spaces. Keeping the layout knowledge in every test means each one has to change whenever the record layout moves.

I'll switch this helper to the shared `testsupport::accountRecord` from "tests/support/store_records.h" and pass designated initializers. The account number goes in as the integer 7, not the string "7", because the shared builder takes an int. Padding should stay spaces when no fill byte is given, though I still need to confirm the builder's default fill is a space. A test should pin down that the built record matches the old hand-built bytes: same fields at the same offsets, same length, same padding.